Each skintool process test defines its own copy of the skintool binary path and its own text-writing helper. The check, check-mistakes, render and packing tests all repeat the same lines. The goal is one shared definition that every skintool test uses, so that a change to the path or the helper happens in one place.

In this check-mistakes test, as in the three sibling tests, there is a file-local kSkintool string built from TVU_BINARY_DIR plus "/tools/skintool/skintool". There is also a WriteText function that turns a string into bytes for ziptest's WriteFile. Each test includes the skin ZipTestSupport header directly. I plan to move the path constant and WriteText into a small shared test header under tests/tools, in a skintooltest namespace. That header will pull in the zip support itself, and each test will include it and add a using-directive next to the existing ziptest one. I'd rather not push WriteText into ZipTestSupport. It is a process-test convenience for skintool tests, not a zip fixture, and the binary path has nothing to do with the skin code.

The helper has to keep WriteText's exact signature, taking an fs::path and a std::string. That way the call sites stay as they are, and the existing tests stay the check that the move compiled correctly. The same edit is needed in all four skintool test files. Separately, the checker's load-failure message will now come from the document's own error message. That is probably why the read-failure expectations in the check tests are worth rerunning.